On Windows, column scripts from the command line come out with bare LF between lines, even though the rest of the command-line output should use the platform's CR LF line endings. Column scripts should separate their lines the same way as the command line's other output, so the files behave like native text on Windows. Other callers keep LF.

Right now LineWriter::beginLine puts a hard-coded '\n' before every line after the first, and it does so once the result already holds lines or a chunk has gone to the sink. composeColumnScript builds a LineWriter, so the column script text always joins its lines with LF. The command line also writes "\n" after result.text, and its own chunked LineOut appends '\n' in endLine. On Windows that output ends up mixing LF with what the platform expects. I'll hand composeColumnScript a lineBreak string_view, defaulting to "\n", and pass it on to LineWriter, which keeps it and writes it where it now writes '\n'. I prefer that to having the composer read a platform constant itself. The composer stays platform-neutral, and other callers and existing tests still see LF without edits.

The command line then passes platform::kLineBreak, and its trailing write and its own endLine use the same constant. The header comment should say lineBreak is the separator. Storing a string_view is fine because the writer does not outlive the call. A test should check that a multi-line column script given "\r\n" has exactly one CR LF between lines and none after the last. It should also check that the default still gives LF. Separators across sink flushes must come out right too, since m_flushedAny controls when the first one is written.